Loaded sounds should take less memory without sounding any different. A mono sound should be kept at one sample per frame rather than widened to two when it is loaded, while the mixer still plays it equally on both sides. A stereo sound whose left and right differ must still reach the output exactly as recorded, with its sides unswapped and unblended. Once the storage changes, a mono sound played on one side, or a stereo sound collapsed or swapped, would be easy to miss by ear, so the mixer tests need to catch either.

The mixer tests drive the mixer through the `Mixer` fixture. Each test loads a sound with `plat::load_sound`, starts it with `plat::play_sound`, and pulls interleaved 16-bit output from `mix`. The fixture-based tests use files such as `tone.ogg`, which is 200 ms at 11025 Hz and gets resampled, so they can only compare one decoding against another. None of them shows that each channel of a sound lands on the correct side. Mono sounds are probably widened to two samples per frame when loaded today. Keeping them at one sample per frame moves that widening into the mixer, and a mistake there would be easy to miss.

I want inputs whose every sample I know in advance. So the test writes a small 16-bit PCM WAV at the mixer's 44100 Hz and loads it; at that rate nothing is resampled and the output can be compared sample by sample. A checked-in file would hide the values, and a lossy format would add its own error. A helper, `write_pcm_wav`, builds the RIFF header with the fmt and data chunks for a given channel count. It writes the file to `temp_path`, and the test deletes both files once the sounds are loaded.

The signals are chosen so the sides cannot be confused. The stereo left channel runs over non-negative values and the right over non-positive values, each from its own modular pattern. The mono channel is a third pattern. All values stay well inside 16 bits, so clipping never muddies a comparison. Each sound is 1500 frames long, and I mix 100 frames beyond that so I can check that the output falls silent once the sound ends.

The test pins down three things. The stereo sound, played alone, must produce output equal to its own interleaved samples, with zeros padded on after the sound. I use exact equality here because the stereo path should be untouched. The mono sound is played after the stereo one has finished. For it, each frame's left and right must be identical, and each must match the source sample within 1. I allow that step of slack because I have not yet checked whether the mono path passes through a gain or rounding step, and I don't want to make the test depend on that detail. Every sample past the sound's length must then be zero.

Beyond this test, the loader and the mixer's sound-reading code still need a look. That includes streamed music, which has its own test comparing against a whole decoding and must keep passing. Resampled mono input also needs its channel count carried through resampling.